Quitting the app, or closing the window, while the Game Center sign-in card is up and its name field has the keyboard is not handled cleanly. As the card's fields are torn down, the focus change reaches the half-destroyed card. Closing a window with the card open should tear down quietly and leave no focused widget behind.

Today presentOver connects QApplication::focusChanged to a lambda that calls keepTheKeyboard(now), with the card as the context object. That connection lives until QObject's own destructor clears it. By then the card's own destructor body has finished, and its child fields have already been deleted. When the field holding the keyboard goes, focus moves, the signal fires, and keepTheKeyboard runs on a card that is already partly destroyed. It probably tries to pull the focus back into a dying field.

I'll store the connection in a member, m_focusWatch, and disconnect it first thing in a new GameCenterSignInView destructor. I prefer this to adding guards inside keepTheKeyboard, because there is no reliable state to check on an object that is mid-destruction. Disconnecting early is explicit, and it costs nothing when presentOver was never called. Disconnecting a default-constructed connection is harmless, and a repeat call is refused by the m_presented guard. The header needs the member and the destructor declaration. A test should open the card in a window it owns, check that the alias field has focus, destroy the window, and then expect no focus widget and no authenticated local player.